Saving the collage as an image or setting it as wallpaper can take seconds on a large page, and during that time the window gives no sign that it is working. The pointer should show a busy state for the length of that work. No error message should ever appear while the busy pointer is still up.

Today the Qt message service only reports errors and info and asks questions, so it has nothing to say when long work starts or ends. Composing the collage and encoding it in WritePicture run synchronously, and the UI sits there unchanged. The message interface is the natural place to add a Busy(bool) hook. It should have a default no-op body so other implementations are not forced to handle it. An RAII scope in SaveAsImageCommand and SetCollageAsWallpaper, placed after the file dialog, turns it on and off. Because the scope ends by exception before the failure message is shown, the pointer is restored before any message box appears.

For Qt I implement Busy with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Qt keeps a stack of override cursors, so nested calls pair up correctly without a counter of my own. The scripted test double tracks depth, start count and any message shown while busy. Tests should pin down that busy starts once per save, only after the dialog, and returns to depth zero. They should also cover a failing write into a missing folder. While in this file I also rewrap the long question call.